The GBK workaround for Wine's msxml3 converts its text with its own hand-written MultiByteToWideChar loop. It does this in the XML reader, outside the shared win32 text conversion helpers. We want a strict conversion there that rejects invalid bytes instead of replacing them, so this code can use the shared helpers too.

Today NarrowToWide calls MultiByteToWideChar with flags 0. An invalid byte sequence gets substituted, and any failure comes back as an empty string, so the caller cannot tell bad input from empty input. The XML reader needs to know when bytes are not GBK. For that reason it keeps WideFromGbkPieces, which converts each piece with MB_ERR_INVALID_CHARS straight into a BSTR sized through Bstr::OfLength. I will add a declaration next to NarrowToWide for a strict variant that returns an optional<wstring>. It gives nothing when the text is invalid for the code page or longer than the conversion's int length allows.

The implementation can share a sizing-and-converting helper with NarrowToWide. The XML caller then joins the pieces into one string, converts once, and wraps the result in a Bstr, which lets Bstr::OfLength go. Empty input should come back as an empty string, not as nothing. A test should pin down three things: valid GBK converts, an invalid lead/trail sequence gives nullopt, and empty input gives an empty wstring.